A beam loaded from a file can carry a location far longer than its dialog allows, and its reactions can run to seven figures. On the printed sheet such a beam's load table falls out of its columns. Its reactions leave the load's row, and the totals no longer stand under the values above them. The heading and the load table should keep their layout whatever the location's length and however large the reactions are.

In HeadingLines, `need` is set to the heading text's length plus 14. The tab stops in W are then widened one at a time until their sum reaches `need`. A 174‑character location therefore pushes the stops far past any row that can print, which is probably why a load's reactions wrap onto a row of their own. I will cap `need` at 100, which I take as the widest printed row. Beyond that cap, the span simply follows the location and the table stays on the page. The other option, truncating or wrapping the location, would lose text the user gave us, so I leave the location alone.

In LoadTableLines, the dead/live totals row sets the stop left of R1's at fn1 + 9. That assumes R1's total fits in nine positions. A seven‑figure F2(r1), printed in the emphasis font, does not fit, so the right edges drift apart. I will make that room at least 9, or the UTF‑8 length of F2(r1) plus 4 when that is larger. Short values keep their current layout.

The test should print both a long‑location beam and a short‑location beam with 1500000 kN reactions. For each, it should check three things: every line prints whole and in order, the 1000000.00 reaction shares a row with the 400000 load, and the right edge of 1500000.00 lines up with the reaction above it. The PDF test should also fail when pdftotext is missing, not skip.